The sentence generator hard-codes two rating methods: the fast mean-table one and a slow "literal" reference that reads the progress record directly. The slow reference lives in production code only for comparison. I want callers, such as tests and tools, to be able to supply any difficulty rating to compare against. When none is given, the generator keeps rating from the precomputed means.

Today SentenceDifficultyLiteral walks each adjacent key pair of the text and looks up the record's cell. It caps the count at kSampleCapacity and sums the samples. It adds each cell's integer mean to a total and divides by the number of pairs, returning 0 for texts shorter than 2 characters or with no rated pair. The generator picks between it and the mean table through a DifficultyMethod enum. It precomputes name difficulties only in the kMeanTable case, so the literal path recomputes names on every draw. That enum is a closed switch over one fixed alternative, and the reference function exists only to feed it.

I'll drop the literal function from this file and from the header. The header gets a rating callable that the generator takes instead, defaulting to SentenceDifficulty over freshly computed means. With one callable, names can be rated once for either gender whatever the rating is. Tests that used the literal form will probably need their own copy of that per-cell mean computation. They should pin down that the default rating matches SentenceDifficulty over the means, and that a given rating drives both candidates and names.